The PIN screen's tests only check one way the authorisation page can fail to load: plain http sent to the service's TLS port. A page whose address refuses the connection outright also has to end the screen as a failure. That means the owner hears "failed", no wait box is left spinning, the engine is not authorised, and the screen is dismissed the way it is on a denial. I want that case covered alongside the existing one. I also want the two PIN screen test groups to stop carrying duplicate copies of the same setup.

Today there are two fixtures in this file that repeat each other. PinScreenTest declares the clock, the loopback TwitterServicePeer, the owner, the engine, the root view controller and the window. In SetUp it puts the window on screen and sets the consumer key and secret. It then requests a request token, makes the pin screen through controllerToEnterCredentialsWithTwitterEngineDelegate, presents it modally and waits for the page to load. PinScreenEndTest declares the same members and does the same window and consumer setup. Its expectTheScreenFails then builds and presents a local pinScreen itself, waits on an inline runUntil, and compares root->modalViewController() by hand. The helpers heard and stillPresented already exist on PinScreenTest and cannot be reached from the end tests.

The gap is in AnAuthorisationPageThatFailsToLoadEndsTheScreen. It fails the page only by calling setUsesSecureConnection(false), so the only failure it exercises is plain http against the TLS port. A refused connection at the page's address is a different way for the load to fail, and it probably reaches the controller by a different route. It should end the screen in exactly the same way. I want both cases to run through the same test body and the same assertions.

First I'll pull the shared part into a base fixture, PinScreenFixture. It owns the members and the window and consumer setup, plus a present() that makes and presents the screen into a pinScreen member the way the share screen does. It also holds heard() and stillPresented(). PinScreenTest then only adds the request-token step, the call to present() and the pageLoaded wait. PinScreenEndTest keeps just expectTheScreenFails, written in terms of present(), heard(1) and stillPresented(). Its assertions stay the same as before: the owner heard only "failed", the blockerView alpha is 0, the engine is not authorised, and after clock.advance(1.1) the screen is no longer presented.

I could copy the failing-page test once per failure mode. A boolean-parameterised suite is smaller and makes the pairing explicit, so PinPageFailureTest derives from PinScreenEndTest with WithParamInterface<bool>. When the parameter is true, the test points the API domain at 127.0.0.1:9 so the page's connection is refused. When it is false, it keeps the existing insecure-connection switch. The suite is instantiated with ::testing::Bool() under RefusedOrNotTLS. The request token is still fetched before the domain is redirected, so only the authorise page sees the bad address.

There are edge cases to watch. Port 9 on loopback is assumed to refuse connections. I should check how setAPIDomain composes the authorise URL, in particular whether a host with a port is accepted as is. Moving pinScreen into a member means expectTheScreenFails now writes to the shared field rather than a local. ARefusedConnectionForTheRequestTokenEndsTheScreen has to still work through that path, and I'll check that it does. The 20-unit runUntil bound inside heard() matches the bound the old inline wait used.

The test should pin down that both ways of failing give the same outcome. The owner hears exactly one "failed" and never "succeeded" or "canceled". No spinner is left visible. The engine is not authorised. The modal is gone once the clock moves past the dismissal delay.